The main window's idle handler rebuilds the recovered-files status texts on every idle pass, even when nothing has changed. The idle loop runs often, so this is wasted work. The status panes should be refreshed only when the recovery totals actually change.

Today UpdateIdle bails out only when there is no m_runPane. Otherwise it fetches CurrentUsageTotals and formats both strings through ResFormat and FormatSize every time it runs, and the loop waits often. The fix I want is to remember the totals last put into the panes and return early when the four counters are equal: filesThisRun, bytesThisRun, filesInTotal and bytesInTotal. I am comparing the fields one by one rather than adding an equality operator to UsageTotals, because that type lives in the recovery job header and I would rather not touch it for this.

The header has to include app/recovery_job.h and gain m_shownTotals and a m_panesShown flag. Without the flag, the first pass would be skipped whenever the totals start out equal to a default-constructed UsageTotals, which is probably all zeros, and the panes would never get their first text. Resetting the flag probably needs a look wherever the panes are rebuilt. A test should show that the first call always writes the texts, that repeated calls with the same totals leave them alone, and that a change in any one of the four counters brings a refresh.